The SendRunTest suite has grown cases that overlap or pin details we do not want to lock in. A whole-page send reporting once at its end, a lone slot keeping its own notices in order, and the exact time-left value partway through a frame on the line are each checked by a dedicated case. These make the suite slower to read and brittle against reworking how runs report and count progress. The suite should keep one clear test per behaviour and drop these three, without losing the checks that the remaining cases make.

Three tests in this fixture are candidates for removal. APageReportsOnceAtItsEnd loops over pages 1 and 2. It calls SendPageBatch and checks five things: the call returns true, the sent range is page*8-7 to page*8, every frame saw the batch flag, pageBatchActive returns to 0, and End() yields a single "Send Complete! (dialog)". ASlotAloneKeepsItsOwnNotices sets a 110-character row in two-row mode and makes the sign refuse CLOCK. It expects two separate notices, then a clean "Send Complete! (message box)" for slot 2. TheFrameOnTheLineCountsWhatItHasLeft hooks line.onWrite and reads Progress().leftMs after the 11th byte. It expects 600 ms less than the starting value, and position, count and slot of 1, 2 and 9.

The page-end reporting probably overlaps with OneReportTellsWhatTheSignDidNotTake. That test already describes a page whose end reports what the sign did not take. Time-left accounting probably overlaps with TimeLeftFromThePacingCorrectedAsFramesEnd, which checks leftMs after each frame and the final 100 percent. I still need to read those cases fully before relying on that. I want to be sure page completion, the batch flag and the pageBatchActive reset are asserted somewhere, or else moved into a surviving test. The same goes for the single-slot notice ordering, including the "at most 106 fit in two-row mode" text and the CLOCK refusal.

The mid-frame test is the most brittle. It counts raw bytes and bakes in a 600 ms figure derived from the 100 + 50 + 10 x 50 ms pacing. Any change to frame layout or pacing breaks it without a real behaviour change. Keeping only the frame-end check, and not rewriting this test against a new byte count, avoids tying the suite to wire-level detail. The alternative of loosening its assertions would leave a test that says little.

Nothing else in this file has to change. Helpers such as Begin, End, Sender, Range and the sign's SetAnswer stay in use by the remaining tests. I should check whether any fixture member, for example batchFlagSeen, becomes unused once these cases go. If it does, its hooks can be trimmed. After removal, the remaining tests must still pin three things: the single end-of-page report, the listing of unsent or refused slots, and the frame-end time-left sequence. The suite should build and pass with no warnings about unused members.